When the input file can be read but its content is not a JSON object (for example `null`, an array, or a bare value), building the HTML report fails while drawing the pile elevation instead of producing a page. The elevation drawing is only a helper view, so a malformed or unexpected input should not break the whole report. The report should still render in that case, with the elevation drawing simply left out, just as it already is when the input has no sections and no layers.

`elevation_html` takes the `InputSummary`, binds `summary.input` as a `Json`, and first checks whether both `sections` and `layers` are empty, using `input.value(key, Json::array())`. Only if at least one of them has entries does it go on to draw layers, the pile, the axis and the head load. That early return is the only "nothing to draw" path. It assumes the input is an object. With the JSON library in use, `value()` on something that is not an object probably throws a type error rather than returning the default. So an input that parsed as `null`, a number or an array escapes as an exception out of page generation.

The simplest fix is a guard at the very top of `elevation_html`: if `input.is_object()` is false, return an empty string, the same result the empty-sections-and-layers case already gives. I prefer this to wrapping the call site in a try/catch or making every later lookup defensive. The helpers `layers_svg`, `pile_svg` and `head_load_svg` all receive `input` after this point, so one check at the entry covers them too. It also keeps the caller's contract unchanged, because an empty string already means "no drawing". Whether the caller could get here with a non-object at all depends on how `PageContent::input` is filled, and that code still needs a look, but the guard costs nothing either way.

While I'm in this file, some long `fmt::format` calls in `layers_svg` and `axis_svg` go over the line-length limit. I'll reflow them to the formatter's style. A comment in the header that declares `PageContent` also needs a spacing fix. None of this changes the emitted SVG, since the adjacent string literals concatenate to the same text.

A test should call `elevation_html` with an `InputSummary` whose `input` is `null`, and one whose `input` is an array. Both should return an empty string without throwing. An object with neither `sections` nor `layers` should still return empty. An object with layers should still produce SVG. Ideally the water-table line output should be byte-for-byte the same as before the reflow.